Session history capture makes the audio thread and the main thread wait on one shared lock every time an entry is appended, trimmed, cleared or copied. This risks audio dropouts. The history should be stored so that neither thread ever blocks the other. The test fixture that seeds and inspects history for capture tests must keep working: it has to set positions, crossfader values and a beat grid to known values without the lock, and it still has to report each queue's length.

Today CaptureFixture reaches into the app's history queues under a `std::lock_guard<HistoryLock>` on `app->historyLock`. In setHistory it assigns `n` zeros to positionData, xfaderData and velocityData, sizes beatGridData to the beat grid's length, then copies the values in. pitchData, beatSamplePosData and scratchSamplePosData are left as they were. queueLengths takes the same lock just to read each queue's size. The app is moving its history onto a lock-free ring (history_ring.h), so historyLock and the deque-style `assign` go away. The fixture has to follow.

I'll mirror what fillHistoryWithZeros now does. I ask `app->history.keepNewest(positions.size())` for a View and write each column at `view.entry(i)`. A ring gives every column the same entry range, so I can't leave some queues alone or give the beat grid its own length. Every column gets written for every entry. The columns the fixture doesn't care about get 0, and the beat grid takes `beatGrid[i]` where it exists and 0 past its end. That is a visible change: a beat grid shorter than positions used to give a shorter queue, and now it is zero-padded to the same length. Before I rely on `positionData.size()` and the other `size()` calls in queueLengths, I still need to confirm the ring columns actually offer them and that they mean the view's length. The `<mutex>` include can go.

A test should pin down that after setHistory every queue reports `positions.size()`, and that the values read back in order. It should also check that beat grid entries past the given grid read as zero.